The screens that size their entry boxes and grids to their data columns all lean on a separate helper header in the reference module. Any form outside that module would have to depend on reference code just to size a box. Sizing to the column should be something the forms widgets can do for themselves, with the same results on every screen that uses it today.

Right now each screen includes reference/fitting.h. It passes a FieldEdit to the free fitToColumn, and passes its grid to fitHeadings, which returns a width for setMinimumWidth or setMinimumSize. The helpers reach into the binding from the outside, and every caller, including TFPreco, carries that extra include. The helpers belong on the widgets they measure. FieldEdit already holds m_edit, dataset() and field(). So I am moving the fitting into FieldEdit as a member with a 45-character default cap, and the grids get a member that returns the fitted width. Callers then just call the member on the widget.

The edit-width rules should carry over. An input mask wins, using the display text plus one. Otherwise String and Char columns use their declared length. Otherwise the display mask length plus one is used, with 12 as the fallback. The result is capped and then measured with 'N' for text or '9' for numbers, plus the text margins. kLargestWindow moves into forms, so its users need updating. Whether fitting.h can then be deleted still needs a look for remaining includes. A test should pin down the width for a String column, for a masked edit, and for the cap, and check that the grid width covers its headings.